The rules for UTF-8 lead bytes live in two copies right now: once in the fd-capture sequence-length helper and once in Utf8Checker::feed. Each copy covers sequence length, the no-overlong bound, the surrogate bound and the U+10FFFF bound. If one copy changes and the other doesn't, the two will quietly disagree. There should be a single shared definition of valid lead bytes that both places use, with no change in behavior.

Today, sequence_length in the fd_capture namespace reads the first byte of a sequence by hand. Below 0x80 it returns 1. 0xC2 to 0xDF means length 2. 0xE0 to 0xEF means length 3, with 0xE0 raising the continuation floor to 0xA0 and 0xED lowering the ceiling to 0x9F. 0xF0 to 0xF4 means length 4, with 0xF0 raising the floor to 0x90 and 0xF4 lowering the ceiling to 0x8F. Any other byte returns 0. Utf8Checker::feed repeats the same table, stated as a count of continuation bytes. I'm moving that table into a utf8 helper, classify_lead. It fills a Lead with the continuation count and the lo/hi bounds and returns false for an invalid lead byte. Both callers then use it.

I'm storing the continuation count rather than the total length because feed needs that directly, and sequence_length can just add one. One detail to watch: for ASCII, classify_lead has to leave continuations at zero so sequence_length still returns 1. Its default bounds must also be 0x80 and 0xBF. The continuation loop and the need_more handling stay as they are. Tests should pin every boundary byte in both paths: 0x7F, 0x80, 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5. They should also check a sequence cut short at the end of the buffer.